Opening a folder or listing it gives no reason when it fails: a failed open yields only an empty handle, and a listing still includes the "." and ".." pseudo-entries, which every caller has to skip or count around. The directory layer should say why an open or listing failed and should list only real entries. The benchmark has to keep building on that, and its tree check has to stay correct.

The benchmark uses the native directory layer in three places. `MakeBenchTree` opens the root and checks that `ListAll()` returns `shape.fanOut + 2` entries, the two extra being "." and "..". The two timed passes in `Measure` pass `fs::OpenNativeDirectory(root)` straight to `ScanOpenFolder`. Once an open returns the folder together with the reason it failed, and a listing carries its entries plus its own outcome, these calls have to change. The walker is also losing its `IsPseudoEntry` filter, so the listing itself probably drops the pseudo-entries.

In each place I take the folder out of the open result, and in the check I count `List().entries` against exactly `shape.fanOut`. Leaving the `+ 2` would make every run report that it cannot make the tree. I could print the open error in that message, but the benchmark only needs to know whether it has a usable folder, so I'm leaving the message as it is. A failed open still hands `ScanOpenFolder` an empty pointer, as it did before, so the timed paths keep their current failure behaviour. The pooled-pass tests need the same unwrapping, and observers now receive an error object in `ListingFailed`. The thing to confirm is that the check passes on a freshly made tree: the count should be `fanOut` with no pseudo-entries.